When books are transferred to a database server, the rows streamed by the server's COPY must belong to the caller's transaction. Once a transaction's BEGIN is held back until its first statement, a COPY sent first would run outside it. A rollback would then not undo the copied rows.

Today serverHandle pulls the PGconn itself out of the Qt driver's handle. It checks the engine and the handle's type name, and throws its own "not a server connection" error carrying the type name. That bypasses Database entirely. With the transaction now sending its BEGIN lazily, Database tracks whether that BEGIN is still pending. A raw connection taken this way knows nothing of it. So a transfer whose first server action is a COPY would copy rows before any BEGIN, and they would not roll back with the transaction.

Database::serverConn already does the same type check, and now sends any pending BEGIN first. I am making it public and having serverHandle simply cast its result, rather than duplicating the pending-BEGIN logic here. The error on a file connection then becomes Database's message, without the type name. That is acceptable, though any caller matching that text needs a look. A test should open a Transaction, start a transfer whose first server action is a COPY, let the transaction roll back, and confirm that no copied rows remain.